The fuzz harness caps how large a file an input may write, so that a runaway output fails quietly and the input is dropped. Today that does not work. Writing past the cap raises SIGXFSZ, and libFuzzer's own handler for that signal takes over and reports a crash. The result is false crash reports and saved artifacts for inputs that only wrote too much. An input that hits the file-size cap should instead be treated as a clean write failure and skipped, with no crash reported.

Right now LLVMFuzzerInitialize calls std::signal(SIGXFSZ, SIG_IGN) once at startup. The intent, per its comment, is that a write beyond the room fails rather than killing the process. But libFuzzer probably installs its own SIGXFSZ handler after the harness initializes, and that replaces our ignore. When RLIMIT_FSIZE is lowered around the run and the code under test writes past it, the signal reaches libFuzzer's handler and gets counted as a crash. It never turns into the kWriteFailed status that the later check `!ended && status == ioerr::kWriteFailed` is meant to return 0 on.

So setting it once is not enough. I set the ignore inside LLVMFuzzerTestOneInput, right around the window where the rlimit is lowered. I use sigaction rather than std::signal, so I can keep the previous handler, which is libFuzzer's, and put it back just after setrlimit restores the saved limit. That way libFuzzer's handling stays in force outside the run, and only our bounded write window is shielded. The swap goes after the chdir and before getrlimit. The restore comes after the limit is back, so no over-limit write can happen with libFuzzer's handler active. That needs <signal.h> in place of <csignal>, since sigaction is POSIX.

A test should feed an input whose output exceeds the room. It should check that the run returns normally rather than leaving a crash artifact. It should also check that a later input still behaves normally, with the handler and limit both restored.